Packed linear layers too large to stay in L1 run slower than they should on the AVX-512 path. Each pass reads four separate weight blocks, and the rows it needs jump around inside each block. Any groups that do not fill a whole set of four fall back to the L1 path and lose the shared-input saving. I want these larger layers to read their weights as one front-to-back stream and to get the shared-input saving for every group, including a short last group. The results must stay bit-for-bit identical to the reference summation order, and layers that fit in L1 must behave exactly as before.

Today `runLinearPackedAvx512` checks `out * L > kL1Weights` (16384 weights, 64 KiB). When that holds, it walks groups four at a time with `groupQuad`. Everything left over goes to `groupPair` and then the single-group path. `groupQuad` keeps four pointers `first + g*block` into blocks that are stored one after another in input-row order. For each quarter `p` it visits rows `16c + 4p + l` for every chunk `c`. So each of the four streams reads four rows, skips twelve, and starts over on the next quarter. That gives the prefetcher four interleaved, strided streams. It also means a layer whose group count is not a multiple of four does part of its work without the 1 + 1/4 loads per weight row. Only whole quads get that saving.

The fix I prefer is to change the layout, not to add prefetch hints. For a layer that leaves L1, groups are packed in tiles of up to four, in exactly the order the kernel reads them. For each quarter, for each chunk, for each of the four lanes, the tile stores the row of every group in turn. After those come the tail rows and the bias row, each as a set of G group rows in input order. One pointer then advances by `kLanes * kQuarter * G` per chunk, and the whole tile is a single sequential stream. I template the kernel on G (1 to 4), so the last tile is simply smaller and the remainder no longer falls back to pairs. `runTiles` switches on `groups - first` to pick the instantiation. The L1 path keeps one group per block in input order with `groupPair` and singles, so the decision has to match the packer exactly. Both sides use `packedTileGroups(out, L)`, and the kernel takes the tile path when it returns more than one.

The arithmetic order must not move. Each lane still starts from +0.0 and adds its products chunk by chunk. `s[g]` is seeded with `t[g][0]` at `p == 0` and then adds `t[g][l]` for p and l in order, which is lanes 0 through 15 left to right. The bias is then added to the sum, and the tail rows follow in input order, so the results stay bit-identical to the reference.

There are a few edge cases. The last group may be short, so the store uses `avx512::firstLanes(out - n)` with a masked store instead of writing past `out`. The packer's padding of +0.0 keeps the padded lanes harmless. With fewer than 16 inputs there is no whole chunk. The quarter loop runs with nothing inside, `s` ends as zeros, and every row is a tail row. Tail row j then sits at set j and the bias at set L, which is why the kernel addresses them as `t0 + kLanes * (j * G + g)`. The tile base is `data + first * block`, and that only holds because the packed length stays `groups * (L + 1) * 16` with tiles laid end to end.

`packLinear` has to write the same order. For each group it finds its tile's first group and its tile size, and places row j at `packedRowSet(j, row_len, per_tile)`. That puts the tail and bias at their input index and reorders the chunked rows into quarter, chunk, lane order. The shared header needs the tile size, the lanes per pass, and that helper. Any other reader of the packed data, such as a non-AVX-512 packed kernel, probably assumes one group per block and still needs a look.

Tests should check the layout directly. They should walk the buffer front to back as the kernel reads it, for shapes with full tiles, a short last tile, tail rows and no whole chunk, and confirm the pointer lands exactly on the end. Separately, kernel results should match the reference across those tile shapes, including `{10, 2000}` and `{2048, 20}`.